Today, `ulmora run` can print its report for a terminal, as JSON or plain lines, or write a Prometheus textfile. Nothing produces something a person can open in a browser, keep, or pass on to others. I would like `run --html FILE` to also write the report as one self-contained HTML page. The page should chart how the figures have moved over recent runs in the history, with this run as the last point. A run that did not finish should still get a page, because it records what happened. A page that cannot be written should make the command fail.

Right now `RunCommand` builds the report and prints it in the chosen format. It writes the Prometheus file if one was asked for, and last it calls `RecordRun` to store a finished run in the history. `RecordRun` resolves the default history path itself and returns only a status. The command's options are declared through CLI11 types: `CLI::App`, `CLI::Option`, `CLI::Validator`, `CLI::IsMember` and `CLI::Range`. The history command in the other file is dropping CLI11 as well. So this file moves to the `CommandLine`/`CommandOption` types with `OneOf` and plain `OptionCheck` lambdas, which probably come from the project's own parser. `kSeconds` keeps its logic as a lambda. `--keep` loses `CLI::Range(1, 1000000000)`, so I write a `kKeep` check with `strtoll` that rejects empty input, trailing characters, and anything below 1 or above 1000000000. It says "a whole number from 1 to 1000000000 is needed, not …". Input too large for `strtoll` saturates and fails the upper bound anyway.

The page needs trends, and trends come from the history. The natural place to write it is after `RecordRun`, so the run just stored is the last point of each series. The question is which file to read. I could recompute the path here with `DefaultHistoryFile`, but that duplicates what `RecordRun` already decides and could drift from it. So I give `RecordRun` two optional out-parameters: whether the run was stored, and the path it used. Their defaults of `nullptr` leave every other caller as it is.

A run that did not finish is never stored, yet its page is still useful. For that case I resolve the path myself: `options.history` if given, otherwise `DefaultHistoryFile`. The page then shows the earlier runs. If the run finished but the history refused it, because it is damaged or cannot be written, I give the page no trends. Charting without this run would mislead, and the problem has already been reported on stderr. With `--no-history` there are no trends at all.

A failure to load trends is only a `Complain`, and the page is still written without charts. A failure in `WriteFileAtomically` prints "cannot write the HTML report" and sets `kExitCannotWrite`. The later `saveProblem` check still returns `kExitCannotWrite` on its own. I add `kFileName` to `--html`, as `--history` already has.

`LoadTrends` now returns a `Trends` and takes an optional upper run id, backed by a `WHERE id <= ?` in `History::Latest`. That is for `history show --html`, which must chart only the runs up to the one shown. From `run`, I pass no limit.

Tests should cover these cases:
- With a fresh history file, `run --html` writes a page whose trends end at the new run.
- With `--no-history`, the page is written without trends.
- A failed run still gets a page.
- A history that refuses the run yields a page without trends and the usual status.
- An unwritable `--html` target exits with `kExitCannotWrite`.

I also want to pin the parser migration:
- `--keep 0`, `--keep 1.5` and `--keep abc` are rejected with the new message.
- `--keep 1000000000` is accepted.
- `--format` still rejects values outside human, json, plain and plugin.
- `--json` with `--plain`, and `--history` with `--no-history`, still exclude each other.